The per-node update loop in UpdateNodeRange is a hot path, but the previous step's contribution to the two-step blend is only computed after this step's diffusion and advection terms. I want the loop restructured for better throughput, with results staying bit-identical to today's.

For each node, the loop builds the fourth-order diffusion and advection terms from theta at i−2 through i+2. Each is rounded to float. It then forms next[i] as 1.5 times the current difference minus 0.5 times the stored previous difference, scaled by dt and added to t0. Finally it overwrites diffusionPrev[i] and advectionPrev[i]. The previous share, (diffusionPrev[i] − advectionPrev[i]) × 0.5 in Extended precision, depends only on stored values. Yet it sits inside the final expression, so the code reads as if it waits for the current terms.

I will hoist that share to the top of the iteration, reading the stored values before they are overwritten. I will keep every operation and cast the same, so the rounding does not change. Reassociating or fusing the blend would be tidier, but it could change the last bits, which I want to avoid.

With the share captured early, writing next[i] after the history stores is harmless. next is double and the history arrays are float, so they probably do not alias, but that is worth confirming.

A test should run several steps over a profile and compare next, diffusionPrev and advectionPrev bit-for-bit against the current code. It should include the first step, where the history is probably zero, and nodes at both ends of first..last.